Several window-state flags in the main window are set by hand and cleared again by hand. These are the loading flag, the busy flag, the ticking flag and the layout-in-progress flag. Every early return or exception between the set and the clear can leave a flag stuck. A stuck flag silently blocks later paging ticks or layouts. The flags should always be restored when the guarded work ends, however it ends, and the duplicated load-with-flag sequences should be consolidated.

Today ReloadAllPages and ConfirmDays each raise state_.loading, call LoadPages in reload mode and then lower the flag. Open does the same for a full load and also raises busy_. PagingTick sets ticking_ on entry and must clear it on the early return for a minimised window outside command-line mode, and again at the very end. Form_Resize handles the freeze of painting and layingOut_ by hand on its skipped path. If LoadPages or anything during a tick throws, the flag stays raised. PagingTick then bails out forever on its guard, because it returns early whenever ticking_, busy_, state_.loading or closed_ is set. Any new return path added later would also have to remember the reset.

I'll use the scope-guard header to get a value-restoring guard and a scope-exit guard. I'll wrap the reload in a small member that raises loading around LoadPages, and the full load in one that raises both busy_ and loading, so ReloadAllPages and ConfirmDays share a single path. In PagingTick the guard lets the minimised early return become a plain return. Since the guard restores the old value instead of writing false, nested use keeps the outer value intact. Tests should check that ticking_ and loading are clear after a minimised tick and after a reload that reports failure. If the hooks can be made to throw in a test, they should also check that the flags are cleared afterwards.